Sending a stream over a socket makes one system call per 8 KiB piece. For in-memory streams that means many small sends, and for file-backed streams every byte is first copied through the process. Large responses should go out with far fewer system calls, and file contents without the copy, while the bytes on the wire stay the same.

Today WriteStream walks the stream in pieces of at most kStreamPiece bytes and calls Write for each one, setting more on every piece but the last. A stream whose bytes are in memory is sent from BytesInMemory, and any other stream is read into a string first. Either way a large body costs one send per 8 KiB, and a file's contents pass through user space. I want two faster paths. A stream that is also a TSendableFile with a valid handle goes through WriteFile, which uses the binding's SendFile. An in-memory stream goes through WriteGathered, which hands up to kMaxSendPieces pieces to SendPieces in one call and keeps 8 KiB as the unit. The old per-piece loop stays as the fallback.

When the write log is on (DebugFlags bit 2), the log wants each piece's bytes, so in that case I keep the old loop. Both new paths seek the stream to its end afterwards. I also want a CheckSent helper that handles each send's result the way Write does: a closed peer, a shutdown error, and counting BytesSent. Partial sends have to be looped over, and only the final call should drop more, so the last bytes are not held back. I still need to check that the accounting against BeginWork and EndWork comes out the same. Tests should show that the bytes on the wire match the old way for empty, small, exact-multiple and partial-send streams, and that starting from a nonzero position is handled.